The image control (TCustomImage32) has several behaviours that nothing checks today, so a regression in any of them would go unnoticed. These are tiling a small picture over the whole buffer, a clear-buffer stage that paints the background colour even where the picture would be, an owner replacing the paint stages through OnInitStages when reading ends, OnGDIOverlay firing on every paint, and the pboWantArrowKeys and pboAutoFocus options. I want each of these pinned down by a test, so callers who rely on them keep getting the same result.

The existing Image32 tests cover the background being cleared where the picture leaves room, and pictures scaled to no size. Nothing covers tiling. Nothing covers the paint-stage list being rebuilt by the owner. Nothing covers the overlay event or the keyboard and focus options. These are all things a form built on the control leans on, so I add three tests next to the existing ones rather than touching the control.

For tiling, I make a 10 by 5 image with a 3 by 2 picture, set baTile and clNavy, and resize the buffer. I then clear the buffer to 0xFF123456 before painting. That colour is in neither the picture nor the background, so any pixel the tiling misses shows up. Every pixel must equal the picture's pixel at x modulo 3 and y modulo 2. The sizes are chosen so the last column and row hold only part of a tile, because that is where an off-by-one in the tile loop would hide. In the same test I replace the stages with a lone PST_CLEAR_BUFFER. I check two opposite corners and a middle point read 0xFF000080, which is navy, because the clear stage should ignore the picture entirely.

The stages test needs an owner with member handlers, so I use a small local struct derived from TObject. Its Init empties the stages and adds only PST_CLEAR_BUFFER. Its Overlay counts calls. Calling Loaded() directly stands in for the end of reading. Right after it I assert one stage and that it is the clear stage. That shows the handler ran and its list was not overwritten afterwards. Then I show the form and pump messages until an overlay has happened and the window has no update region left. At that point the buffer at (2,2) should be navy, which proves the picture stage really is gone from painting and not just from the list.

The second half of that test is the subtle part. With nothing changed, an InvalidateRect followed by UpdateWindow probably only copies the existing buffer to the screen instead of redrawing it. An overlay hooked only into the redraw path would be skipped there. So I record the count and expect exactly one more after the synchronous UpdateWindow. Asking for exactly one more, not just more, also catches a double call.

For the options, I start from the defaults. WM_GETDLGCODE must not include DLGC_WANTARROWS, and a left press and release sent to the window must not move the focus to it. After SetOptions with pboWantArrowKeys and pboAutoFocus, the dialog code must include the arrows and the same press must give the window the focus. I send the messages directly rather than synthesising input, so the test does not depend on the cursor. GetFocus still depends on the thread owning the active window, which is probably why these window tests take TDesktopLock. I take it here as well, and in the stages test, which also shows the form.

None of this needs a change to the control itself, so far as I expect. If a test fails, it points at a real gap in the control, not at the test. The Image helper and the TTestImage accessors for the buffer, bitmap and stages are already used by the neighbouring tests, so no new test scaffolding is needed.